Today the game code reaches the network server through a table of function pointers, the player's network hooks, and plays sounds through output hooks. That indirection hides the real flow of a tick. Tests have to install fake hooks to see hits and sounds. The server-side entry points for a tick, the host player, and throw and hit broadcasts are hidden inside the server module. The game-thread session should drive the server directly, with the same join, leave, late/early and broadcast behaviour as now.

Right now the server module keeps some of its game-thread entry points private. That covers the tick start that publishes the tick and runs server_update, the creation of the host's own state with a fresh id from next_player_id, and the throw and hit broadcasts. They reach the game only through the player's network hooks, which the server installs. There are also thin wrappers that exist only to fit the hook signatures: one takes input for a tick, and one maps a state to a player id, giving 0 for null. Snowball code calls a hit-broadcast hook and a sound hook as side effects, so the snowball tests have to fake both.

I'd rather make the session's tick the caller. I'll expose server_begin_tick, server_create_host_state, server_broadcast_snowball_thrown and server_broadcast_snowball_hit in the header, and drop the hook adaptors. The thrower parameter becomes const, because it only marks who to skip in server_broadcast_message. update_snowball will return what happened in the tick: the hits and whether and where it hit a brush. The session then announces and sounds those itself, using snowball_impact_sound. Player ids go to spawn_player directly instead of being pulled out of an opaque state pointer.

The header comments need to change too. server_update now runs per frame only, and the per-tick work moves to server_begin_tick. Callers in the session and in network need a look. The snowball tests should pin down three things: a hit reports thrower id 1 and target id 2, the thrower and a player already passed are never hit, and an impact reports a position that has a playable sound. Replay ticks should report no side effects.